The PNG reader our tools and tests use to check exported files assumes four bytes per texel. PNG export can now write opaque textures as RGB files, and reading one of those gives shifted, garbled bytes. RGB files should read back as RGBA with alpha 255.

Right now `DecodeInto` sizes `out.rgba` at width × height × 4 and points each row at a four-byte stride. It records the colour type but asks libpng for no transform. So for an RGB file libpng probably writes three bytes a texel into each row, the texels land out of step with the stride, and the tail of every row stays untouched. Every caller compares four bytes a texel, so they would all misread such a file. I could teach each caller to branch on `colorType` and compare three bytes, but that spreads the same fix everywhere. Instead I'll expand RGB to RGBA once, with `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)`.

The call has to come before the image is read, so it goes just after the colour type is fetched and before the rows are laid out. `colorType` still reports RGB, so a test can tell the writer chose RGB. RGBA files are left alone, and other colour types probably still need a look. The comment on `rgba` in the header should say RGB files get alpha 255. A test should export an all-opaque DXT1 as PNG, decode it, and assert the colour type is RGB, every alpha is 255, and the colours match.